Report text that does not fit its space is handled badly. A block of text drawn into a rectangle is clipped at the rectangle's edges, so the last line can show only its top half and glyphs can be sliced off at the sides. A label with a value is drawn the same way. Text should instead always stay wholly inside its space. It should first be set smaller, though never below a readable minimum. If even that is not enough, it should end cleanly with an ellipsis. We also need a way for tests to check where each drawn line lands and how it was sized.

Today `DrawTextRect` saves the painter, sets an intersecting clip to the rectangle, lays out each paragraph with `QTextLayout` at the rectangle's width, and draws line after line from `rect.top()` onward at `fm.height()` spacing. Nothing stops it drawing past the bottom, so the clip does the cutting. The result is half-lines and glyphs shaved at the edges. `TextInRect` and `LabelAndValue` both go through that path. `LabelAndValue` draws the label in regular type, then draws the bold value into the same rectangle behind a run of blanks as wide as the label. That makes two independent clipped draws that know nothing of each other. `WholeLines` only rounds a bottom edge down to a multiple of the line height. It helps a caller that plans ahead, but it still drops text silently.

I want one fitting step that returns a plan: the font height it settled on, plus each line's text, x position and width. A separate drawing step then paints exactly that plan. First the text is laid out at the nominal height. If it overflows its room in lines or width, a binary search finds the largest smaller height that fits. Text gets fewer and narrower lines as the font shrinks, so the search holds. The floor is 6 points in the target's pixels, computed from `LogPixelsY` and `Zoom`. If the nominal size is already at or below that, it stays as is. At the floor, the layout retries with wrapping allowed anywhere. If it still overflows, the last kept line (when more lines follow it) and any over-wide line are trimmed to end in "…". Shrinking first, then breaking words, then cutting keeps the most content readable. Growing the box is not an option.

The label case folds into the same plan. The blanks prefix is computed as before, including two blanks when `Mode == 2`. The label is drawn in regular type at the fitted top, so label and value shrink together. Point-anchored text (left, centre or right of an x, growing down or up from a y) needs the same treatment. So the plan supports a point mode. In that mode, width is measured in whole pixels, with a small slack for the wrap width so it wraps only where the pixel measure would fail. A line is nudged sideways to stay inside the box instead of leaving it. When the text grows upward, the top is counted back from y by the lines actually kept. An optional span callback lets a caller narrow each line's left and right edges, for example around another shape. I ignore it for bottom-up text, where line tops are not known in advance. Blanks at wrap points are stripped from wrapped lines so alignment is not skewed.

`DrawTextRect` still serves calc-only measuring with its existing `QTextLayout` count. When it draws to the report canvas itself, it routes through fitting instead, and the clip and per-line drawing go. `WholeLines` becomes redundant. Its callers, and the header declarations for the new types, the trace callback and the trace id, still need a look.

For tests I add an optional trace callback. Each drawn line reports an id grouping the lines of one text, the full text, the trimmed line, the box, the ink rectangle and the pixel size against the nominal one, plus whether it was cut. The ink rectangle leaves out surrounding blanks. For single-line aligned text it is mapped through the painter transform when that transform is not the identity. Blank lines are not reported.

The tests should pin down a few things. Every traced ink rectangle lies inside its box. The pixel size never drops below the 6-point floor unless the nominal size was already smaller. Text that fits keeps its nominal size and is never cut. Shrinking picks the largest height that fits. An ellipsis appears only when the floor with anywhere-wrapping still overflows. Label and value stay on the same top and share one fitted size.